Checking a site of many pages is slow: each page's check makes its own private temporary directory with an empty SYS/, then removes it afterward. On a busy disk that costs more than checking a small page. Checking a whole site should not pay this per page.

Today PrivateDirectory::enter does two jobs. It makes a fresh directory under TMPDIR (or /tmp) with an empty SYS/, and it changes the working directory into it, saving the previous one. The destructor restores the old working directory and removes the tree. checkPage builds one of these per call, so a run over many pages makes and deletes a directory for every page. I want checkPage to keep one directory alive for the whole program and still enter it and leave it around each page. So I split the class in two. PrivateDirectory only makes the directory and removes it at the end. A new EnteredDirectory scope object changes the working directory and restores it. probeRemoteTargets never relied on the directory change, so it only needs the rename to make.

In checkPage a function-local static PrivateDirectory is made on first use, and its destructor runs at program exit. If mkdtemp fails, the path stays empty, so a later call tries again. In EnteredDirectory::enter, a failure clears previous_, so the destructor does not change directory. One open question needs a look: files a page leaves in the shared SYS/ now survive into the next page's check, so the directory is probably no longer empty for every page. A test should check many pages in a row and confirm the findings match single-page runs, the working directory is restored, and a single temp directory is used.